Build rejection codes are plain integers, and each reader keeps its own private copy of the numbers it uses. The slowdown code defines the signal, board and approach codes locally, and the diagnostics code compares against bare numbers like 8, 9, 22 and 2. Nothing ties a code to its meaning in one place. A typo or a duplicated number could go unnoticed. I want every code named once, shared by all readers, and still recorded and shown as the same number.

In the slowdown file, memo_rallentamento and place_slowdown pass file-local constants to reject_occupied: kWarningOccupied 17, kStartOccupied 18, kEndOccupied 19 and kApproachOccupied 20. Elsewhere, is_occupied_code tests 6, 7 and the range 16 to 21 by hand. Other readers keep their own constants (kKmReferenceStep, the station step codes), and the status header holds kReadFailure and kOutOfRange. The cause is that no single place names the codes. So every file copies numbers, and the copies can drift.

I'll put one unscoped enum over int32_t in the status header, with each code's number written out. An unscoped enum, rather than enum class, lets BuildStatus::code still compare, print and reach meaning_of(int32_t) as the same integer, and that integer is what gets recorded. Gaps such as 14 and 23 stay gaps.

The reject, reject_at and reject_occupied signatures, and the reading helpers, take the enum. Then a stray literal no longer converts silently. In this file I delete the local constants and use the shared names, which are more telling: kWarningBoardOccupied, kStartBoardOccupied, kEndBoardOccupied and kApproachMarkOccupied. I also drop kSignalOccupied and kCodeLineOccupied here, since the enum supplies both.

is_occupied_code becomes a switch listing the eight occupied codes. That matches the old set of 6, 7 and 16 through 21 exactly.

A test should check that each slowdown rejection still records 17, 18, 19 or 20 and its occupied cell. It should also check that is_occupied_code accepts exactly those eight codes.